Streaming conversion of a script whose header holds millions of short comment lines uses many times the header's size in memory, because the comments are kept as a list. Streaming should keep the memory close to the input's size and still write the same header bytes as before. The benchmarks that time the streaming path have to keep building, and keep timing the same work.

The benchmarks build the header with appendScriptHeader(conversion.properties(), ...), which reads the comments from properties. The cost is in StreamingConversion, which collects comments into properties_.comments, a list of many small strings. I am changing it so the converter appends each comment straight into one joined string, joinedComments_, reserved up front at bytes.size() + 1. In the streaming case properties() then has no comments, so appendScriptHeader on it would write the wrong Comments= value. Any caller that builds the header has to go through the conversion instead: either appendHeader, which appends to a string, or writeHeader, which passes the pieces to a callback.

In these two benchmarks the only change is to call conversion.appendHeader(header) and conversion.appendHeader(written). Both still time the header and the body together, so their numbers stay comparable with earlier runs. The fuzz check will pin down the behaviour. It compares the streaming properties to the full ones with the comments cleared, compares joinedComments() to joinComments(properties.comments), and checks that the streamed bytes are the same.